When the day's timeline index is damaged, truncated, longer than it should be, deleted mid-day, or carries a race count that doesn't match the snapshot files on disk, saving a snapshot counts on from whatever the index says. That can silently overwrite a snapshot that already exists. The snapshot files should be the authority. If the index is sound and its count fits the files, keep following it. Otherwise, recount from the files so that no existing snapshot is replaced. The only exception is the normal wrap once all 256 names are in use. The fuzz target for the index should hold saving to exactly this.

Today the fuzz target writes arbitrary bytes as the day's index and calls SaveTimeline. It then checks that the save succeeds exactly when the race's record is in the index, and that the result is a 1,440-byte index. It also checks that the race's count is the old count plus one, with a negative count read as 0 and INT32_MAX left where it is. That last check encodes the behaviour I want to remove. A damaged index or a count that is too low makes the next snapshot name one that already exists, and the snapshot is written over it. An index longer than 1,440 bytes isn't even seen as damaged, because ReadIndexBytes stops at exactly that size.

SaveTimeline is changing in another file. It reads one byte more so a longer index shows as damaged, and it rebuilds a damaged or missing index from the day's snapshot files. It also checks the race's count against its files with timeline::CountFits and recounts when they disagree. I could have kept the old in-memory repair and only bumped past a taken name. But then a truncated index would still lose every other race's count, so rebuilding from the files is the sounder rule. The harness has to state the new contract instead of the old arithmetic.

So before writing the fuzzed bytes, I list the race's snapshots with timeline::ListRaceSnapshots under the day folder and course name. I call the index followed only when the fuzzed bytes are exactly kIndexBytes long and CountFits accepts before.Count. A negative count never fits, so the old clamp to 0 goes away. When the index is followed, the new count is the old one plus one, saturating at INT32_MAX. When it isn't followed and fewer than 256 files exist, the new snapshot's name, NameOf(now.Count), must differ from every existing file's name. With 256 or more, the wrap legitimately replaces the oldest, so I skip that check.

Whichever branch applies, the test should read the file at SnapshotName(course, race, now.Count) and find exactly "odds" there, which ties the count to the file actually written. The record's time must still equal the clock. The failure path keeps checking that the index is untouched.